Trailing comments in the test probe class ProbeElement are padded to inconsistent columns. The same holds for comments in several element headers and tests. The code should match the project's formatter output, so that re-running the formatter leaves the file unchanged and later diffs carry only real changes.

In ProbeElement, the trailing comments on answer, forward and onRecord are aligned to a narrower column than the comment on lastSeen, which sits on the adjacent line. The comment after log_ carries extra spaces that nothing else in its block lines up with. The formatter aligns trailing comments across a run of consecutive member lines and pads single comments with two spaces. Hand-aligned comments therefore drift from what it would produce. This looks like the same drift being cleaned up in the button, label, edit and hub headers and in the win and math tests, together with reflowed long lines and include order.

I only change whitespace. I align the first three comments with lastSeen's column and give log_'s comment the standard two spaces. Declarations, members and behaviour stay the same, so no new test is needed. The existing suite should just still build and pass, and a formatter check should report this file clean.